The path code is written for Linux only. Write-view places are built with hard-coded "/", and relative paths are detected only by a leading separator, so a Windows drive path such as "c:..." gets the working directory put in front of it. Shown paths are also trimmed only after "/". The program should handle paths correctly on Windows, using the system's separators, while Linux behaviour stays the same.

At the moment two source files keep their own copy of IsSeparator, a private helper that accepts "\" and "/". This file has one, and so does the write view. SplitPathComponents lives here too. The write view glues paths together with a literal "/" and calls a path relative whenever it is empty or does not begin with a separator. That second rule breaks on Windows, where LongPath gives back paths with "\" and a drive letter can make a path absolute. I want one shared predicate, IsPathSeparator, declared in the paths header so everything uses the same definition. Next to it I'll add a kPathSeparator constant for joining, and IsAbsolutePath and IsAbsoluteExactPath for the drive question. The alternative is to keep patching local copies, which only lets them drift apart.

In this file the work is small. I drop the local IsSeparator, move SplitPathComponents out to wherever IsPathSeparator gets defined, and make ResolvePath call IsPathSeparator when it checks for a leading separator. ResolvePath still produces a "/" root for absolute paths, so its own output is unchanged. I also reflow the FindFolded ternary. Other callers also need updating: the driver's Shown trimming has to accept either separator after the folder, and the write-view tests should normalise "\" to "/" before comparing. Those tests should pin down that LongPath results and the listed changes match on both systems.